When a value given to `qdx simulate` cannot be taken by the model, the failure is badly reported. Examples are an air state the barometer cannot hold, a pressure the row rejects, or a coil that cannot be built. The same holds when the step simulation faults. With `--json`, nothing machine-readable comes out on failure. The command should print a single line saying what went wrong, exit 1, and under `--json` emit a JSON object with the status and the error text.

Today the simulate handler catches only the argument error, which exits 2, around building the coil. It then asks `CalculationExitCode` for a code, which also prints the reason. After that it calls `c.StepSimulation()` directly on the coil and catches `std::exception`, printing "Data Error..." with `e.what()`. The option builders now throw `ModelError` when a row refuses a value, naming the option and the project's `LastError`. So simulate has to catch `ModelError` next to the argument error and exit 1 with its message. `CalculationExitCode` is giving way to `CalculationFailure`, which returns the one-line reason, or an empty string when the coil solved, and prints nothing. That lets me send every failure through one path.

For the step I plan to call `project.StepSimulation(duty)` and treat a false return as failure, built from `LastError`. I silence `OnMessage` first so the project's own message is not printed next to my line. I keep the two failure sources apart but merge them into one `failure` string. It goes to err prefixed "qdx simulate: ", and under `--json` it goes to out as an object with `SolveStatus` and the escaped error, mirroring how rate now passes the error to `PrintJson`. Tests should pin these cases: an `--air-on` state the barometer cannot hold exits 1 with a single line; a non-solving coil under `--json` still produces valid JSON with "status" and "error"; a successful run's output is unchanged.